Producing the scaled pictures of a chapter is slow and memory-hungry. Pictures are resized strictly one after another, and each one is fully decoded and then drawn onto a complete canvas bitmap before it is encoded. Large originals therefore hold far more pixels in memory than the small files need. I want the pictures of a chapter scaled side by side, with peak memory per picture kept near the size of the largest file actually produced. The log must still read in list order, progress and Abort must behave as before, and the files must come out the same.

ResizeImage is hard to run on a worker thread because it reaches straight into global state at several points. It writes to LogMessage when a load or a tile fails. IsScalingOfOrigImageNeeded also logs its internal-error line there. ResizeImage bumps the shared operation_counter through ProgressUpdate and asks AbortChecked between steps. ProducePictures loops over the pictures one at a time and logs each failing result itself. Running pictures side by side needs those effects routed somewhere a worker can own. The thread that holds the log and the progress display can then replay them in order.

I plan to add a small ResizeEffects interface with Log, WorkStarts, Aborted and Copy, plus a ShownResizeEffects that simply forwards to today's calls. The old ResizeImage signature then wraps the new one, so existing callers keep their behaviour. Copies remain immediate in both implementations, and that matters: the file loop re-checks IsOutdated because an earlier album with the same box may already have made the file, and a deferred copy would break that. The internal-error line from the scaling test must go through the effects too. That means a private ScalingNeeded and an OutputFileName that take the effects, with the public functions passing null to keep logging. The target path will be built from GetSizeDirName and OutputFileName. That probably matches what GetOutputPath returned, but GetOutputPath still needs a look to confirm. ProducePictures then hands a resize lambda and an in-order report lambda to a worker runner.

Memory is the other half of the problem. Today SaveJpgTile allocates a canvas of the full tile size, fills it, downscale-copies into it and then encodes it. I plan to use the library's tile-to-JPEG call instead, which draws the canvas while encoding. Its PIXCORE_ERROR_TOO_LARGE result maps to kTileNoCanvas, so callers see the same code as when the canvas could not be created. The decode is also wasteful. Without a full-size box we still load at up to max_width by max_height, even though the largest file may be much smaller.

So, when no box asks for the full size, the rotation is a right angle and the picture's recorded size is positive, I decode scaled to exactly the largest picture rectangle any outdated scaled file needs. I track outdated per file at planning time so that current files do not inflate that size. The rectangle is computed with ComputeTileGeometry on the turned size. If geometry fails, or the rectangle reaches the full turned width or height, I fall back to the old load. For a picture turned 90 or 270 degrees the load size swaps, because rotation happens after the decode. In the scaled case the geometry size becomes the turned original size rather than what GeometrySize derives from the loaded bitmap. That way the largest file gets the same rectangle it would get from a full decode, and the smaller files are scaled down from it. The decode and rotate logic moves into a helper to keep ResizeImage readable. Its abort check before rotation goes through effects.Aborted.

Edge cases include rotations that are not right angles, which fall back; all files already current, where nothing is decoded and WorkStarts is never called; a mix of copies and scaled files; and a zero box, which forces full decode as before.

Tests should use a recording ResizeEffects. They should pin down that log lines and WorkStarts arrive once and in order, and that an abort returns kResizeAborted. They should check that a scaled-on-load output has the same dimensions as a full decode, including for a 90-degree rotation. Finally, an oversized canvas should report kTileNoCanvas, and report lines from parallel runs should follow list order.